Subcommand errors about a named file are shown without saying which file, as in "error: cannot write OUT: …" or a bare loader message. They should read "error: FILE: TEXT", with "-" shown as standard input, and the same goes for failures raised from deeper library code. That lets users see at once which input is at fault.

Today LibShowError takes a `source` string and formats it itself through MessageLines before writing to stderr and flushing. Callers such as join pass an empty source and fold the file name into the text, or drop it entirely. Exceptions from JoinDumps reach the user only as `what()`, so any file they concern is lost. A shared ShowFileError will build "FILE: PART" and map "-" to standard input. I will make LibShowError take the file plus an optional part and forward to it, keeping the flush. I will not keep MessageLines here.

For thrown failures I add LibShowFailure. It uses dynamic_cast to EFileProblem to recover File(), and falls back to an empty file so that plain "error: TEXT" still works. The header needs <exception>. Join's callers switch over, and its cannot-write path goes to ShowCannotWrite. Tests should pin the "-" naming, the empty-file and part-only forms, and that a plain runtime_error shows without a file prefix.